The GUI tests that drive the real velmora under a private X server wait on the wall clock. On a busy or sanitizer-slowed machine the program gets fewer turns in the same seconds, so waits time out while it is still making progress. When a wait does give up, the test gives no reason, keeps no screenshot or control map, and the session's throw-away folder goes with it. Waits should count the program's own time, as the acceptance harness already does. A failed wait should say why and leave the screen, the map and the logs in a kept folder for review.

Today `WaitForExit` polls `waitpid` every 50 ms against a `Clock::now()` deadline, and `Running` is only `WaitForExit(0)`. The window and item waits take a `timeout` and probably poll the same way, so every bound is wall-clock seconds. The acceptance `Session` already counts map rewrites: it reads the `tick` line from the control map, treats each tick as 250 ms of the program's time, and keeps a screenshot, the window stack and the map when a wait fails. That logic is private to `Session`, so this harness cannot use it.

I will move the tick counting and the screen keeping into a shared support header, tests/gui/support/ProgramClock.h, and have both harnesses call it. Copying `Session`'s loop here would give two clocks that drift apart. In this class I add one general `WaitUntil(what, time, done)` that returns false when it gives up, either because the time ran out in ticks or because the program ended or stopped ticking. `WaitForExit` and the other waits go through it. The parameters become `time` to match. `Running` has to do its own non-blocking `waitpid` and record `status_`, because `WaitForExit` now calls `WaitUntil` with a predicate built on `Running`, and keeping the old dependency would recurse.

A few details follow from this. A `MapFile()` helper gives one path for both the environment variable and the reads. `Start` must delete any old map, because a stale map from an earlier run would carry that run's ticks. The openbox start-up wait cannot use program time because nothing is ticking yet. I give it a wall-clock bound of one minute and make it throw if the selection never gets an owner, instead of silently falling through after 100 tries. The destructor renames the prefix with a "-failed" suffix when `::testing::Test::HasFailure()` holds and prints where it went. That makes the header need gtest, and gtest has to be included before Xlib, whose `None` and `Bool` macros would break it.

The tests should check that a wait whose condition never holds fails with its `what` and a reason, and that the failed folder then holds the screen, the map and the logs. They should check that a wait on a program that has exited ends at once instead of waiting out its time. They should also check that a second `Start` in the same prefix does not count ticks from the map the earlier run left behind.